The systems headers sit in one flat directory, and lifecycle lives under core. That makes it hard to tell which subsystem a header belongs to. Once the headers are regrouped by subsystem, this panel test's includes need to follow them so the test still builds.

This test includes lifecycle from core, and it includes the annunciator, brake heat, cabin light, ice, rain and switch value headers straight from systems. Those headers are moving into subsystem folders: annunciators, gear_brakes, lights, ice_rain and switches. Lifecycle is moving to aircraft. The old paths will stop resolving, so the test will no longer compile. The test logic itself does not change. Only the include paths are updated.

I could add an extra include directory so the old short names still work. But the other sources already use the full subfolder paths, like systems/electrical/... and systems/ice_rain/..., and mixing the two styles would defeat the regrouping. So I am spelling out each path in full. The core/variant.h and panel_fixture.h includes stay as they are. I still need to check that aircraft/lifecycle.h is the real new home of lifecycle. The only test needed is that this suite builds and passes unchanged.